With --json --details, each match position reports only its word position and the actual word. Nothing says where that match sits in the file. Users who want to jump to a hit or post-process the output need the line number and byte offset of each position. Where the place is unknown, the output should say so explicitly.

Right now the printer header defines TDetailSource as a function that returns a bare TQelRefineDetail for a found file. The search run builds it by reopening the file and calling SearchTemplateInStream on a separate TQelRefine. That result carries no place information, so the JSON writer has nothing to add. I want the details source to return the detail together with one place (line and offset) per position. To do that I'm introducing a small TFoundDetail holding Detail plus a vector of TDetailPlace, with TDetailPlace coming from the JSON text header. I'm bundling the two values rather than passing an out-parameter so that existing callers keep a one-value callback shape.

The places follow the positions in order, item by item. This alignment is fragile. AppendJsonDetail has to tolerate a shorter Places vector and should emit null for both line and offset when Line is 0. The printer implementation that calls the source has to pass Places through to AppendJsonDetail. It probably needs a look in its .cpp. The search run will fill places via the new hit-line pass. A test should pin down a JSON detail entry that has a known line and offset, plus one unknown position that renders as null.